The source files no longer follow a consistent style. Project includes are not in alphabetical order, with "core/..." headers mixed in among "platform/" and "widgets/". Continuation lines of constructor initialisers are misaligned, long one-line bodies run past the column limit, and if/else pairs sit on single lines. The code should be brought back to the project's formatter style with no change in behaviour, so that future diffs stay readable.

In this file the VersionPage code works correctly, but its layout has drifted. The "core/AutostartEntry.h" and "core/SettingsStore.h" includes sit among the platform and widgets headers instead of in sorted order. The second radio button in the startChoice_ initialiser is indented less than the opening brace, so it does not line up. loadVersion is written as a one-line body. In applyStartupChoice the branch that sets startsWithSession_ to chosen and the branch that calls store_.reportFailure both sit on the same lines as their if and else. The same kinds of drift show up in other pages, in the application setup code and in the control-building code, so this is a formatting pass across the source tree rather than one fix.

I will rerun the formatter and accept its output, rather than hand-editing only the worst spots. Doing it by hand would leave the files inconsistent, and the next automatic format would produce noise anyway. The rules I care about are sorted include blocks, continuation lines aligned to the opening brace, a column limit that splits long calls and loops, and if/else bodies on their own lines. Everything must stay token-identical apart from whitespace and include order. I need to confirm that reordering the includes cannot change meaning; these are plain headers, so it probably cannot. No new tests are needed. The existing build and tests should still pass unchanged, which shows that behaviour is the same.